When a panel file or an imported Huxtane or Zemli file will not open, the error says too little. An index failure reads only "Index out of range: angle table row", with no value, no allowed range and no line. A case that reads fine but cannot be calculated, such as a built-up profile with a web of 0, is refused outright, so the user cannot open it to fix it. Opening should refuse only what the case truly cannot hold, say which value failed, why, and where. Everything else should open, with any calculation problem shown by the calculation.

Today every reader fills a Record copy and then calls RefuseWhatCannotBeSetUp. That function does three things. It checks that each written number parses back. It runs section::CheckBuiltUpDimensions. It sets up a trial PanelState with SilentPanelView and SetUpPanelCase, then calls platform::CheckFinite on the profile's H, B, tw, tf, hw, As, weight, Aw, Af, centroid, Iy and Iz. So a zero web or a section without area blocks the open, and the user can never reach the case to fix it. CheckIndexes goes through a local Require that throws IndexOutOfRange with a fixed label and nothing else. StoreNumber calls platform::ToInt16 and platform::ToSingle, whose failures do not name the value, and it stores doubles exactly as parsed.

The cause is that "can be read" and "can be calculated" are treated as one question at open. I am keeping only the first. The check that the case saves again stays, narrowed to RefuseWhatCannotBeSavedAgain. For each non-text line it parses the written form, and if that fails it throws Overflow naming the text. The trial set-up, CheckBuiltUpDimensions and the finiteness checks leave the readers. I could keep the trial and simply word its errors better, but the case would still be locked out, and that is what I am fixing. It does mean the calculation path has to report a web of 0 itself. I still need to confirm that it does so rather than producing nonsense.

For the messages I use shared helpers in shell, since the girder reader needs the same treatment. RequireFileIndex gives "what value out of range first to last". FileInt16 and FileSingle turn conversion failures into Overflow messages that name the number. FileDouble stores a double as its written text reads back. An imported dimension with 17 digits, written with 15, then matches the case opened from its own save, so results do not drift from save to save. TakeBuiltUpDimensions' single lambda switches to FileSingle in the same way. RethrowAt adds "Line n: " or "Item n: " in front of the message and keeps the error code.

Getting the places right needs care. In ReadPanelFile the version is line 1, and the counter rises only for lines the file's version has. A line that an older version lacks gets 0 and is skipped with continue, because that line is not in the file and should not shift the numbers. I must check that the pre-220 pressure sign flip still runs where it should after that restructuring. ReadItems wraps each item as "Item i+1", and the pressure negation after item negateAfter stays outside the try. ReadValueLine now names the text in a TypeMismatch, or says "an empty line", so a message comes out as "Line 7: Type mismatch: …". Errors are wrapped once per place, so they never get two prefixes.

Elsewhere, the girder reader's Lines and Items probably become a single Reader with a line or item mode and the same helpers. The header comments need rewording to match. FormatFileNumber's finiteness call also changes name on the shell side.

Tests should pin down several things. An out-of-range angle row gives IndexOutOfRange with the value and the range. A 16-bit field holding 40000 gives Overflow with "Line n:" and "out of range -32768 to 32767". A non-number item in an import gives "Item n:". Line numbers stay correct for an older version that lacks some lines. A built-up case with web 0 opens, and its calculation reports the failure. A 17-digit double reads to the same value as the case reopened after saving. A failed open leaves the existing case untouched.